The history writer commits queued rows once a second and also checkpoints the WAL into the database every second. Each commit rewrites the same few pages: the newest leaf of the table and of each index. So the database file is rewritten over and over for little gain. Checkpoints should run much less often. A crash or power cut should still lose no more than about a group or two of rows.

Right now checkpoint_loop wakes every kGroupInterval, flushes, and runs a PASSIVE sqlite3_wal_checkpoint_v2 every time. It fdatasyncs the "-wal" file itself only when rc is SQLITE_OK and copied < frames, because a checkpoint that copies everything has already synced the WAL. That checkpoint is what makes each group durable. The cost is that the hot pages each group touches get copied into the main file once a second. I want to keep the per-group sync but space out the checkpoint. I'll keep a local counter in the loop and run the checkpoint only every kCheckpointGroups wakeups, with 10 in the header next to kGroupInterval. I won't add a second timer or thread, because the loop already has the right cadence. The header comment has to change too, since it currently says the interval is how often the WAL is checkpointed.

The sync condition needs care. On groups that skip the checkpoint, frames and copied stay 0 and rc stays SQLITE_OK, so I widen the test to frames == 0 || copied < frames so those groups still sync. An empty-WAL checkpoint also reports frames == 0 and gets a redundant but harmless sync. A full copy still skips the extra sync. The WAL now grows across ten groups before it can be reused, which kWalKeptBytes should still cover, though I should check. A test should pin down two things: the WAL is synced on every group, and checkpoints happen only on every kCheckpointGroups-th group.